Choosing a microphone only works when the code holds the concrete recorder class. Callers that hold the general audio-capture interface cannot pick the input source or learn that the chosen source is gone. Both should be reachable through the interface so the app can honour a saved microphone and tell the user when it falls back to the default input.

Today the concrete recorder declares setMicrophone as an ordinary member that stores the source name. It also owns its own onMicrophoneMissing callback, which fires on the main thread after startRecording returns when the chosen source was missing and the default input was used instead. The capture interface is being given a virtual setMicrophone that does nothing by default, plus an onMicrophoneMissing member. So this class should override the virtual and drop its own callback. Keeping the callback would declare a second member with the same name, and that would hide the interface's copy. A handler attached through the base would then never fire.

The class comments about empty meaning the default input, and about the fallback, still hold. The fallback code probably already calls onMicrophoneMissing by that name, and it should now resolve to the inherited member, but I need to check that. Its header also needs string and functional, which the interface pulls in. A test should set a source through a reference to the interface and check that the fallback fires the handler assigned through that interface.